Scanning a folder with many or deep sub-folders is slow and cannot be interrupted. Each sub-folder's size is the total of the files below it, and that walk runs one folder at a time. Meanwhile the user watches a progress note that does nothing when they ask to stop. The scan should walk sub-folders in parallel and answer a stop request promptly. A stopped scan should leave an empty listing, like a failed one. Callers such as tests or other front ends also want to see every folder the scan reads.

Today ScanFolder reads the listed folder, builds an entry for each name, and for each sub-folder runs a single-threaded depth-first walk to add up the files below it. ReadFolder can only report Read, CannotOpen or OutOfMemory, so the document has no way to say the user gave up. The other files show the walk being rebuilt around shared work on several threads, with an ancestor chain so a folder can still tell that a sub-folder is one of its own ancestors. The listed folder's entries are also examined on the walk's threads, and the scan polls for a stop request while it waits.

In the document class that means four things. It needs a pool of walk threads; by default that is the program's pool, but a test can set its own with SetWalkPool. It needs an optional IFolderSink that receives each folder read. Both are borrowed pointers, so the class does not own them. ScanOutcome also needs a Stopped value, and ScanFolder's comment must say that false now also means the progress note asked to stop, with the listing emptied. AddToTotals takes the entry by non-const reference now, probably because the totals finished on a walk thread get written back into the entry. I still need to check how its callers hand entries over.

Tests should pin down a few things. A stop request during a large scan must return false with an empty listing and no error message. Totals from a pooled walk must match a single-threaded count. The sink must see each folder once. A loop through a bind mount or a replaced ".." must not be counted twice.